When two copies of the program run at once, the catalogue slots can be lost. One copy imports a catalogue into a slot through its options window, and that window writes ObjectOptions.xml. The other copy never opens the window. When this second copy ends, it writes back the slots it read at startup, so the other copy's imported catalogue loses its slot. The file another program wrote during the run should be left as it is when this run ends, and a line should go in the log saying so. This run's own slot changes, such as a slot reset by Remove, must still be written back at the end as they are today.

Today LoadCatalogSlots reads the slots and remembers only the path. SaveCatalogSlots takes that path once and writes CatalogSlots back with WriteCatalogSlots, whatever the file holds by then. Nothing records what the file looked like when this run read it. So a write from a second copy (an import into slot 2, say) is overwritten by this run's stale slots.

I will keep a copy of the file's bytes as this run last saw them. I take it when the file is loaded, and again whenever this run writes to that same path. At the end, if the file exists and its bytes differ from that copy, I log "[Settings] <path> was changed by another program…" and skip the write.

Refreshing the copy on this run's own writes matters. Remove resets a slot and writes the slots in force, and without a refresh that write would count as a foreign change and block the end's write. I compare paths after making them absolute and normalised, so a different spelling of the same path still counts as this run's own write. A file with no copy (none existed at load) that exists at the end also counts as someone else's. A file that cannot be read at the end is still written as before.

The test first runs Start, then replaces the file with slots that name their_catalogue in slot 2. It checks that Close leaves the file byte-for-byte unchanged and that the log lists the line. Then it does a second run: reset slot 2 via WriteCatalogSlots as Remove would, change slot 3 in memory, Close. It checks that both slot 2 (kNotAssigned) and slot 3 (shown_later) are written back. It needs shell/log_lines.h for LogLines.